The badge cursor, a cursor over many rows ordered by its first column, makes the Postgres server sort every matching row before it returns the first one. On large tables the program waits and the server does a great deal of work before anything arrives. The cursor should stream rows in index order from the start. The order the program sees must stay exactly as it is now, the Windows-1252 byte order of the key: NULL last, equal keys keeping their secondary order, and characters with no Windows-1252 byte after all others.

Today `PgRows` hands rows straight through, and `PostgresBackend::Query` runs every statement the same way. The badge cursor is sorted by the bytes the program expects, so the server cannot walk the key column's index and must sort the whole result first. The backend can already run a statement in the server's "C" order (the `streamKey` path), which lets the server read the index as it goes. The catch is that on a UTF-8 server "C" means code point order. That is not Windows-1252 byte order once keys contain characters beyond ASCII: the euro sign, S caron and Y diaeresis have low Windows-1252 bytes but high code points.

I think the two orders differ in a narrow way. For any pair of keys where one is pure ASCII, both orders agree, because the first differing position decides it. A non-ASCII character is above every ASCII byte in both orders, and a prefix sorts first in both. So ASCII keys sit in the same places in both orders, and only a contiguous run of keys beyond ASCII between them can come out permuted. A NULL key counts as not beyond ASCII, since it sorts last either way. The fix can stream everything and buffer only those runs. I'll add a `ServerText` accessor to `PgRows` to read the raw key without decoding it. A wrapper, `ByteOrderedRows`, passes ASCII rows straight through. When it meets a run, it holds the run up to the next other row, stable-sorts it by `Win1252SortKey`, and then returns the row (or end/error code) that ended the run. The sort must be stable because equal keys have to keep the server's order of the next sort item.

Held rows need their own copies of the text. A `SqlValue`'s text points into the current batch, and later fetches move on from it. I copy each value's text into a per-row vector reserved to its final size, and only then point the values at those copies.

An unbounded run could use unbounded memory, so holding is capped at `kPostgresHeldRows`. Past the cap, I drop the held rows and the server cursor and reopen the statement sorted by bytes on the server. I then skip as many rows as have already been given out. That is valid because the rows before a run are the same in both orders. If the skip hits `kNoData`, something changed under us, and that is `kInternal`. The reopen callback is built in the backend. It has to own copies of the bind texts, since the caller's inputs only live for the call, so `Run` must become static to be captured without the backend. `Message` falls back to the reopen's message when no server rows remain. The declarations of the wrapper, the cap, `IsAscii` and `Win1252SortKey` probably belong in the header and need a look.

The backend side only tries server order for statements marked `serverOrder`. If the server cannot sort that way, for example when the first column is a number rather than text, the statement's run fails. The backend then clears the flag and sorts by bytes from then on, unless the session broke. The wrapper is only needed when the stored text is UTF-8.

Tests should insert keys whose code point order and byte order disagree: the euro sign, S caron, e acute, y diaeresis, A diaeresis, and A macron, which has no byte. They should also include a NULL, duplicate keys with different second columns, and ASCII keys around the runs. The check is that the cursor returns the same rows in the same order as the server's byte sort. Further tests should cover a run longer than the cap, read again past the rows already given, and a numeric first column that falls back to the byte sort.